The Jenkins converter decides for itself which folder a stage runs in, and it places its steps' variables and workspace names on its own path. GitHub Actions already does this work through a shared routine. Because of that, the two converters can drift apart. Jenkins only sets a stage folder when every step has a non-empty dir, and it does not check whether that folder is relative. Its warnings also land straight in the result before the step is written.

I want the Jenkins converter to place its checks with the same routine GitHub uses. A stage folder should only be taken when every check can tell its folder. The converter should still warn about folders brisko cannot tell. The shared-rules comment at the top of the nesting header should describe these rules as they stand.

Today `StepCheck`, `EnvWords` and `placeChecks` live in the GitHub Actions steps header. `placeChecks` finds a folder shared by every non-comment check. It takes that folder as the stage dir when it is non-empty and does not start with '/'. Everything else goes into each command through `withStepContext` and `withWorkspaceVariables`. GitHub's workspace names are fixed inside it.

Jenkins writes its own loop instead. It has a `sharedDir` test that checks each context's `unknownDir` is empty, but it has no absolute-path test. It builds each `PlannedCheck` inline, with its own `kWorkspace` holding "WORKSPACE". That is the duplication the header comment says the converters should avoid.

I am moving `StepCheck`, `EnvWords` and `placeChecks` into this header, next to `withWorkspaceVariables`. `placeChecks` will take the workspace names as a span, so each converter passes its own. GitHub passes its list and Jenkins passes `kWorkspace`. `StepCheck` gains an `unknownDir` flag. Inside `placeChecks`, any non-comment check with that flag makes `same` false, so no stage dir is taken. This carries over the one thing Jenkins checked that the shared code did not. GitHub needs the same flag, because a working-directory that keeps a `${{ }}` is just as unknowable. So its dir setting goes through a small helper, `setStepDir`, which marks such folders. I could have kept Jenkins' `sharedDir` logic and only shared the command building, but then the two rules for folders would stay separate, which is the drift I want to end.

Jenkins then builds a `StepCheck` per step and collects warnings per step in `said`. Those warnings cover script conversion, expressions, the unknown folder and the guard note. `guardOutsideSystems` has to run after `placeChecks`, on the command as it finally runs, so those warnings probably get merged per step afterwards. I also rename the guard loop variable, so it does not shadow `c`.

Separately, `noteExpressionsIn` moves onto `rewriteExpressions` with a callback that rewrites nothing, which drops a duplicate scanner.

Tests should pin several things. A Jenkins stage whose steps share a relative dir gets that dir as the stage dir. One unknowable folder prevents a stage dir and still gives its warning. An absolute shared dir stays in the commands. `$WORKSPACE` is still set in the commands that name it. GitHub output is unchanged, except that expression-bearing working-directories are now flagged as unknown.